Two bench programs each carry their own copy of the code that reads a child process's memory and thread counts from /proc. The copies have already drifted: one also reports peak RSS and open descriptors. Both benches should share a single reader so they measure the same things.

In this file, usage_of reads /proc/<pid>/status and keeps only VmRSS and Threads, skipping to the next line after each key. The soak bench has a larger version of the same function. It also reads VmHWM as peak RSS and counts the entries in /proc/<pid>/fd, skipping names that start with a dot. Keeping two copies is why they differ, and any fix to one would have to be repeated in the other. I will move the richer version into a shared bench/process_usage.h, include it in both files, and delete the local Usage structs. This file does not need the extra fields, but they do no harm. The soak bench no longer needs dirent.h.

Several things still need a look. The shared header must pull in fstream, string and dirent itself. Any includes here that only served the old function, such as fstream, are probably now unused. The shared function keeps the same name and returns members with the same names, so existing callers like usage.rss_kb and usage.threads should compile unchanged. One behaviour to keep from the soak version is that an unreadable pid gives zeros rather than an error. A test could start a child process and check that it reports a nonzero RSS, at least one thread, and a descriptor count of at least three for stdio.